The command-line script and render commands currently construct the full main window, `frm3D`, in a hidden mode just to load a volume, run a script or save an image. Headless runs should not depend on the Qt main window. They should drive only the viewing core over an offscreen surface. No dialog can be answered in such a run, so movie compression should fall back to the remembered choice, and messages and script MsgBox/InputBox should go to the console.

Right now `RunScriptCommand` and `RunRenderCommand` each create `frm3D viewer(true)` and call `OpenAtStart`, `RunScriptFile`, `SetClientSize`, `SetXYRot`, `DrawImage` and the save calls on it. Since the window-independent `Viewer` now exists, these commands can stop pulling in the window. `Viewer` takes a `ViewerSurface` and a `ViewerUi`. The `ViewerUi` holds references to a progress sink, a message sink and a compression-options source, and it has optional yield, beep and dialogs members.

Those referenced objects have to outlive the viewer. Both commands need the same set, so I'm putting it in one struct in the anonymous namespace: an `OffscreenView` surface, the existing `StderrMessages`, a `NullProgress`, and an `avi::RememberedOptionsSource`, with the `Viewer` declared last. Members are constructed in declaration order, so the viewer is built after its dependencies and destroyed before them. I leave `dialogs` null, which per the header means the engine's console handles MsgBox/InputBox. `yield` and `beep` stay empty because no event loop is running. A local `Viewer&` alias keeps the rest of each function unchanged.

I'm also moving `SetXYRot` and `DrawImage` inside the existing try block. Drawing goes through the offscreen surface, and a failure there should hit the same catch as a failed save instead of escaping. What still needs checking is that `Viewer` provides `SetClientSize`, `SetXYRot`, `DrawImage`, `SaveJPG` and the other save call the way `frm3D` did. A test should render a small volume headlessly to a file and run a script that uses MsgBox, with no main window constructed.